Each picture-generator program repeats the same code to choose the output folder from its command line, save an image there and print whether the write worked. The programs already differ: one decodes file names as UTF-8, another as Latin-1. They should share one consistent way of doing this.

Right now this generator picks its output folder from argv[1], decoded with fromLocal8Bit, or uses "." when no argument is given. Its local Save draws into a QImage, writes it as JPEG at quality 85 using a path built with QString::fromUtf8, and prints "wrote" or "FAILED" with printf. The icon generator has nearly the same Save, but it writes PNG and builds the name with fromLatin1. That works only because its names are ASCII. It would corrupt names like 夕焼けの海.jpg. Copying code this way is how the two drifted apart.

I'll put folder selection and the save-and-report step in one small shared header. Its save takes the image, folder, name, format and an optional quality, and decodes names as UTF-8. Save here keeps its drawing role and hands off the write, and the icon tool drops its own Save entirely. The two files include the header by different relative paths, so the build's include directories still need a look. A test should check that both tools default to "." when given no argument, write the expected files with the Japanese names intact, and exit with 1 when a write fails.